The simulated far fax machine always behaves like a modern unit: whenever the other side offers two-dimensional coding, it takes it. That leaves no way to test how the program copes with an older or simpler machine that codes one-dimensionally only. That path matters, because real fax machines of this kind exist, and the receive and send paths must fall back cleanly when 2-D is not available. A command-line option is wanted, documented in the usage text, that makes the far machine accept and send one-dimensional coding only. The default stays as it is today.

Right now the options parser lets the user shape the far machine through its identifier (-i) and its set of modulations (-m, a bitmask in Options::far_modems, default 7 for all three). Nothing controls its coding scheme. So whatever part of the project answers the DIS/DCS exchange probably always agrees to two-dimensional coding when it is offered. That is why the one-dimensional fallback goes untested. What I need is a plain boolean, Options::far_one_d, defaulting to false, plus a matching LineOptions::far_one_d. That way the line side can advertise and use only 1-D.

I am making this a separate no-argument switch rather than packing it into the -m list. The modems list means modulations, and coding is a separate capability. Mixing the two would make parse_list-style parsing and its error messages muddier. The short letter is '1', with long name --one-d. I add "1" with no colon to the getopt_long short string right after "m:". I add {"one-d", no_argument, nullptr, '1'} to long_options. The case that handles it just sets o.far_one_d = true. The usage text gets two lines next to --modems that explain the option and the default. The switch takes no argument, so repeating it is harmless. It is independent of mode, though it probably only has an effect where a simulated far machine negotiates.

More has to change outside this file. Options::far_one_d has to be copied into LineOptions wherever far_modems is copied now, which still needs a look. The negotiation code then has to honour the flag: it should not set the 2-D bit in what the far end offers, and it should code its own pages as 1-D. For tests, I want to check that -1 and --one-d both set the flag, and that it stays false without them. I also want an end-to-end send and receive with the flag set, which should negotiate 1-D and still pass the page through intact.